Every discovery datagram, including the presence announcements that arrive constantly from peers already in the list or from this node itself, is posted to the node queue. That wakes the message thread for trivial refreshes. When the queue is busy or held, known peers also miss their lastSeen update. Presence from known nodes should be absorbed without going through the node queue.

Today onDatagram posts each datagram as MSG_DATAGRAM to nodeQueue_ through postIfRoom. The message thread then decodes it and probably only refreshes an existing entry. With many peers each announcing on a period, nearly all of that traffic is this refresh. So the queue's room and the message thread's time go to work that needs neither. I plan to decode the datagram on the discovery thread with readDatagram and drop it if it does not parse. For a DATAGRAM_PRESENCE notice, I build a NodeRecord from the sender's address and announced port with ORIGIN_BROADCAST. If isSelf matches or touchNode finds an entry, I stop there. Anything else, such as unknown senders or other kinds, still goes to the queue as before.

For this to work, touchNode and KnownNodeList::touch have to return whether an entry matched. Touch is already under the list's write lock, so calling it from the discovery thread is fine. The thread notes in the headers need updating to say so. A test should hold the message thread in a slow addition, then show that a presence datagram from a known node still advances its lastSeen.